Today, saving a company writes its key and then each of its seven values one at a time. When the registry store cannot be written, because the disk is full, the user may only read the file, or the file is damaged, the save fails with no message and may leave the company half written. Deleting a company fails the same silent way. The user should get a message in Spanish that names the store's file and gives the reason. A save that fails should leave the company exactly as it was.

The company form opens the key with OpenKey(…, true) and returns silently if that fails. It then calls WriteString seven times and closes the key. The Store behind it commits every statement on its own, so if a write fails partway through, some values are stored and others are not. Nothing says why. The recursive delete helper returns only a bool, and it drops the result of the recursion into child keys. So a store the user may only read, or a full disk, comes across as nothing happening at all.

In this header I am adding a way to write a key's string values in a single commit. Wrapping the seven existing calls would still leave seven separate commits. The new call takes a path and a list of name/value pairs, creates the key if it is missing, and works independently of the open key. On failure it throws EStoreError, which derives from rtl::ERegistryException. Its message names the store file, and Cause() holds a few Spanish words. The Win32-style functions return codes and cannot throw, so RegLastErrorCause() gives a per-thread reason for the last failure. ERROR_ACCESS_DENIED alone cannot tell a read-only store from a full disk, and this reason covers that gap. The Store has to keep the cause even when it cannot create the file at all. It also has to sort SQLite's extended codes into read and write failures, because that decides which words are used.

Tests should block the store in each of three ways: by permissions, by a read-only mount, and by a small full disk. For each, they should check the Spanish cause, and check that a failed save leaves the earlier values untouched.